When one notification target raises while it handles a system change, the targets after it are never told, and the remaining steps of a colour, display or theme change are skipped. Toolbars can be left inside an update that nothing ends. Every target should still receive every message, and the failure should still surface afterwards.

Today SendSysChange in TSkinThemeManager and TSkinNexus::Broadcast each walk a copy of their target list and dispatch to each target that is still registered. An exception from one Dispatch escapes the loop, so the targets after it are never told. In WndProc the sequence scColors, scMetrics, scThemeDone stops at the first failing SendSysChange. The first message puts toolbars inside an update and only the last one ends it, so a single throw can leave that update open. I don't want to swallow the failure either, because that would hide real bugs.

I'll add a small helper to this header, next to the manager. It runs each step inside a catch-all, keeps the first std::exception_ptr, and rethrows it once every step has run. Later failures are dropped. Taking the pointer out with std::exchange makes a second call a no-op, which is why the header needs <exception> and <utility>. One helper covers all three loops, including the outer loop over the three changes. The still-registered check stays outside the step. In SendSysChange, result is only written when a Dispatch returns normally. A test should make a middle target throw and check three things: the later targets still get the message, scThemeDone is still sent, and the first exception is the one that comes out.